Double-clicking a chart list or box whose press re-centres the chart moves the chart twice. The second click lands on whatever new row now sits under the pointer and acts as a fresh press. A double-click should leave the chart exactly where a single press would, with no row chosen.

Today mousePressEvent hands the press to the mouseDown callback. If that empties and refills the rows (m_fills changes), it sets m_pressRebuilt and returns without letting ListBox handle the press, so the drag and release that follow select nothing. Qt, however, delivers a double-click as press, release, double-click and release. By the time the double-click arrives, m_pressRebuilt describes only the press being held, and nothing marks that the earlier press rebuilt the list. ListBox::mouseDoubleClickEvent then treats the second click as a new press on the new first row, and the chart moves on again.

I'll keep a second flag, m_lastPressRebuilt, that records whether the latest press rebuilt the rows whether or not it is still held. An override of mouseDoubleClickEvent checks it. If it is set, I set m_pressRebuilt so the release that follows is swallowed too, and I return. Otherwise the list handles the double-click as it normally would. Rows whose presses the list handles itself, such as ones naming nobody, must keep their ordinary double-click. A test should double-click every re-centring target in both charts and compare the result with a single press, and also check that non-re-centring rows are unaffected. The header comment on mouseDown needs the same wording.